Opening a picture reads far more of the file than the picture needs. A BMP that is not a plain uncompressed 24-bit file, and every JPEG, is read whole into memory up to the size cap before decoding starts. A file with a short picture and a long tail costs the full cap in memory and I/O, for bytes that can never affect the result. The decoders should read only what the headers and the compressed stream ask for. Results, and the errors for unreadable, truncated or shrinking files, must stay the same.

Today readPictureFile hands a BMP path to readBmpFile and a JPEG to decodeJpeg(readWholeFile(path, maxPictureFileBytes)). readBmpFile opens the file and calls fstat. If the file is not a regular file, it falls back to reading the whole file. Otherwise it reads a head of at most 64 KiB and asks plain24BitRows whether the rows can go straight into the picture. If the answer is no, it throws that head away and calls readWholeFile again. Only the plain 24-bit case reads just the pixel rows. The other cases buffer everything up to the cap, even though the headers already say where the pixel data starts and the stream itself says where it ends.

The fix I want is one source of bytes that the decoders pull from on demand. A FileSource opened on the path gives me size(), fetch(offset, count), descriptor() for the banded readPieces reads, and failRead(error), which still reports the path. readBmpFile then shrinks to fetching bmpHeadBytes from offset 0 and either reading rows directly or calling decodeBmp(file). JPEG gets the same source through decodeJpeg(file). I prefer this to keeping the fstat/readWholeFile branches with a smaller cap. Any fixed cap is either too small for real pictures or too large for padded ones. A single source also lets memory input and file input go through the same decoder code.

The decoders have to change alongside this. RLE decoding can no longer walk a span, so it pulls bytes through a reader that fetches pieces from the source. libjpeg needs a custom source manager that fills from fetch, supports skipping, and reports a read error rather than losing it. Lazy reading also removes the implicit link between file size and work done. A tiny file that claims a huge picture should still be refused before a huge allocation, so the decoders probably need to check the claim against the bytes the file holds. That needs a careful look in each decoder.

For edge cases, the head fetch may come back shorter than asked when the file is small, and plain24BitRows must cope with that together with file.size(). A file that shrinks during the banded read still yields error < 0 and throws invalidBitmap. Non-regular inputs such as pipes used to take the whole-file path, so I still need to check how FileSource sizes and fetches them.

Tests should pin down several things. Pictures decode the same from files as before. Truncation and shrinking still raise the same errors. Run-length data above the pixel threshold must hold at least its share of bytes for the claim, with trailing bytes after end-of-bitmap counting toward that share. Genuinely tight data, such as a picture of long runs, must still be accepted.